The voice render path builds its per-segment data on library array templates, and it has nowhere to put the per-voice working data it produces while rendering. The voice kernels need to get by without instantiating library templates. Their scratch space, which is large, should not sit on the audio thread's stack. The output has to stay as it is now: the voice sum lands on the left and right buses in voice order, with zeros where no voice sounds, and voices whose release has ended go idle.

Right now VoiceSegment keeps its per-sample controls in std::array: osc2_level, sub_level, noise_level, osc1_gain, sustain, plus a nested std::array for the harmonic weights. render_voices receives only the voices, the segment and the two bus pointers. I want the kernels to instantiate no library templates, so I'm switching these fields to plain C arrays with the same shapes and zero-initialised. weights becomes float[SEGMENT_CAPACITY][HARMONIC_COUNT], still indexed [t][h]. I'm also giving render_voices two working-space objects, VoiceLanes and LaneOutput. This header only forward-declares them; they are defined in voice_lanes.hpp. Engine includes that header and owns voice_lanes_ and lane_output_ next to voice_segment_, for the same reason voice_segment_ lives there: together they come to about 20 KB, too much for the stack. The alternative of allocating them inside render_voices would put that memory back on the stack or need allocation on the audio thread, so I'm ruling it out.

Other code has to change with this. Engine::render_segment's interpolate lambda becomes float*, and it still fills EffectValues' std::array fields through .data(). Whatever writes VoiceSegment through std::array members (.data(), .size(), assignment) needs checking, since plain arrays have none of these. A test should confirm that bus output matches the old path sample for sample across voice counts and segment lengths up to SEGMENT_CAPACITY. It should also check that silent buses come out as zeros and that released voices still go idle.